In the report form's File menu, "Batch Print" and "Print Setup" are the only entries with no access key. Every other item has one, so these two can't be chosen with Alt and a letter. Each needs its own mnemonic so the whole File menu works from the keyboard.

ReportForm::buildMenus creates the File menu through NamedMenuItem. New, Open, Save and Save As carry an ampersand in their caption. The batch-print and print-setup items are built from plain "Batch Print" and "Print Setup", so Qt gives them no underlined letter. The same gap exists in the drawing window's menus, so the fix there should match this approach. I'll mark the first letter of each: "&Batch Print" and "&Print Setup". B and P are not yet used in this menu. N, O, S, A go to the four items above, and the exit item's letter comes from kind_.exitCaption, which probably needs a check that it doesn't also use B or P for some form kind.

The object names mnuBatchPrint and mnuPrintSetup stay as they are, so anything that finds the actions by name is unaffected. Only the visible captions change. The shared menu test, expectMenus, compares the exact File menu caption list, so it has to expect "&Batch Print" and "&Print Setup". That also pins the mnemonics in place so they can't silently disappear.